When loading a program file fails partway, for example on a JSON typo, the program in memory is wiped to one default state and the user's unsaved edits are lost. The editor should leave the current program as it was and tell the user why the load failed.

Today read_program clears the image before it parses anything. On any failure it calls reset_to_default, and load_file does the same when the file cannot be opened. The editor then calls clear_image and shows only "Failed to load file". So one bad field in a JSON file destroys the unsaved work, and the message gives no reason. I want to read into a separate, heap-allocated StateMachineImage, normalise it, and copy states and last_index into the caller's image only on success, with current set to 0. That way no failure path touches the image, and reset_to_default goes away. The header comment has to match: replacement happens only on success, and `why` explains the failure.

Callers need a look too. The editor should stop clearing the image after a failed load and should add `why` to its message. The snapshot must stay untouched, so New still offers to save. Tests should load a JSON file with a misspelled field and check that last_index, an edited delay_s and the unsaved state all survive. They should also check that the message names the line and the field.